When output changes colour or boldness many times in quick succession, cycling through more distinct styles than the style lookup can keep handy, some text can end up shown in the wrong colour or weight. Every run of text must keep exactly the attributes it was written with, however many styles pass through, without the style table growing without bound.

SessionDocument does not store attributes on each run. A run holds a Style id that resolves through Styles().At() to a TextAttributes entry. There is probably a small cache in front of that table to save lookups for repeated attribute sets, and the table itself is kept bounded, which the test ManyDistinctStylesDoNotGrowTheTableWithoutBound already covers. My suspicion is that when more distinct styles go through than the cache holds, a cached entry outlives the table slot it points at. An eviction or a reused slot then hands back an id whose entry now holds some other style, so runs written earlier or later show colours that are not theirs. The fix belongs in the cache and interning path, which still needs a look. The cache must be emptied or checked whenever a slot is reused, and the bound on table growth must stay in place.

The test should write forty one-character runs per paragraph over three paragraphs, changing Fore and toggling Bold each time. Adjacent runs then never merge, and each paragraph should have exactly 40 runs. Including the round in the colour makes all 120 styles distinct. The test then resolves every run's Style through Styles() and checks both the foreground colour and the Bold flag.